When a miRNA group's output outgrows memory, the scanner spills it to temporary files, but where those files go is not under our control. The spill files should go in the output file's folder instead. If that spill text cannot be written, miranda should print a one-line reason, exit with failure, and leave the output without its closing line.

Right now Scan builds one SpillBuffer per miRNA in a group with a count-sized default-constructed vector, so every buffer picks its temporary file location on its own. I want the caller to decide the folder. Scan will take a spillFolder string and pass it to every buffer, so the vector has to be reserved and filled with emplace_back instead of being value-initialised. The miranda entry point will pass the parent folder of the -out path, or "." when that path has no folder part. Putting the spill next to the output probably keeps it on a disk the user already expects to write to, and a resource limit on the output also applies to the spill.

SpillBuffer itself needs a constructor that takes the folder. It also needs to throw runtime_error with the folder and strerror text when it cannot create or write the file. That error should surface before the closing line is written. Every caller of Scan, the tests included, needs the extra argument. The tests should check three things. The nameless spill file is open in the given folder only once the text passes the memory limit, and it is gone after WriteTo. A missing folder gives the exact "cannot create a temporary file in …" message. Under a file size limit, miranda exits 1 with a single "cannot write a temporary file in …" line.